The net editor can select several elements, drag them and select all, but there is no way to erase a selection. Pressing Delete should erase every selected element and its synapses after one confirmation. It should be a single step that undo and redo treat as a whole.

Today the child window keeps the selection in selected_ and only offers SelectAll, ClearSelection and the drag of a selection. The Edit menu has nothing bound to Delete. Erasing element by element would mean one prompt and one undo step per element, which is tedious. Synapses between two erased elements also make the order of restoration matter. I want a dedicated erase-selection command that stores one TElementPlace per element. It detaches them last first and restores them first first, so every list returns exactly as it was. If any Restore fails, Undo refuses. I keep the existing convention that hints and dialogs let go of an element, via mainForm_.ForgetElement, before it disappears. After that I invalidate the screen and push the command.

For edge cases, an empty selection or a running gesture does nothing. A "No" at the prompt leaves the net untouched. I place the prompt at the first selected element. The Edit menu needs a Delete action, wrapped in Guarded like other actions. A test should select two of three mutually connected neurons and answer No first, then Yes. It should then check that two confirmations were asked, one element remains with no synapses, and the selection is empty. The undo text should read "Erase selection". Finally, undo and redo should give byte-identical saves.